The verdicts on the "My answers" record ("right at the first attempt", "right at attempt N", "wrong: the answer was shown", "not yet answered right") are fixed English strings. They should be translatable like the book's other user-facing text, so that a translated book does not show them in English.

Right now TAnsweredQuestion::Verdict builds its text from std::string literals. The attempt count is joined on with std::to_string, so a translator could neither see the phrase nor move the number. The book is adopting BookText with a context name for captions, settings messages and feedback. I'll send each of the four verdicts through BookText under the "My answers" context. "Right at attempt" becomes one whole string with a %1 placeholder filled by arg(attempts.size()), which lets a language put the number wherever it needs to go.

The function keeps returning std::string, so callers need no change. I collect a QString and call toStdString once at the end, and since the verdicts now go through BookText, this file must now include BookText.h. The branch logic stays exactly as it is: the last attempt right, otherwise closed or not. A test should check that one right attempt gives the first-attempt text, that three attempts ending right give "right at attempt 3", and that both wrong cases are still told apart by closed.